When memory runs short partway through allocating a UVW or normal tag, or a polygon object, the half-made tag, object or point storage leaks, and the failure still reaches the caller. The plain failure paths that return null already clean up; the throwing paths should too. Each allocator should free whatever it had made so far and still let the failure through. This matters because the importer now treats a throw as a failed step and expects that nothing is left allocated behind it.

Right now UVWTag::Alloc and NormalTag::Alloc get a tag from AllocSized and then call SetName with a freshly built String. Either can throw, and the new tag is then simply dropped. PolygonMesh::Resize deletes newPoints when VariableTag::Alloc(Tpolygon, 0) returns null, but not when that call throws. PolygonMesh::Alloc frees op when Resize returns false, but not when Resize throws. Each of these is a leak on exactly the path the importer now relies on being clean: Polygon::Build and Fill hand ownership to a scope guard and count on the allocators not leaking below them.

I'll add a small local helper for naming a new tag. It names the tag, and on any exception it deletes the tag and rethrows. That matches how AllocSized creates tags here with new, so delete is the right release. The Resize and Alloc paths get the same catch, release and rethrow. I'm rethrowing rather than turning the exception into a null return. The callers already map a thrown memory failure to their own codes, and swallowing it here would blur "could not size" with "ran out of memory". A unique_ptr-style owner would also work, but these functions deal in raw pointers and one guarded call each, so a try/catch stays shorter and keeps the existing null-return paths untouched.

Edge cases: naming only happens when the tag is non-null, and the Tpolygon allocation only happens when no polys tag exists. Tests should force a throw from SetName, from VariableTag::Alloc and from Resize. Each should check that the exception still escapes and that no tag, point storage or object stays allocated.